The report command's help and error text are stale now that OpenCode and Qwen Code are tracked. An unknown --tool value is rejected with a list that names only codex, claudeCode, gemini and grok. The option's help leaves out the two new tools and their aliases. The command's description also says every cost is computed from the price list. OpenCode's cost is really the one the agent recorded, and a model with no price shows a cost that reads as free. The text should name every accepted tool and explain where each cost comes from, so that users can trust the figures.

When providerKindFromUserText rejects a value, reportOptions today answers with a hard-coded list: "codex, claudeCode, gemini or grok". The --tool option's description in reportCommand repeats the same four names and five aliases. That list fell behind as soon as openCode and qwenCode were added. Yet toolValues() already feeds the option's .values, so it is the one place that knows every tool. I'll build the error's list from it with a small helper, toolChoices(). It takes the last entry off, joins the rest with commas, and adds "or" before the last one. That way the error cannot drift again. I assume toolValues() is never empty. takeLast on an empty list would be wrong, but the project always has tools, so I won't guard against it.

The option description is a QT_TRANSLATE_NOOP literal, so it can't be built at runtime. I'll edit it by hand. It should list the tools in the same order as the helper's output (codex, grok, gemini, claudeCode, openCode, qwenCode), which is probably the order of toolValues() and still needs a check. It should also add the new aliases open-code, qwen and qwen-code. Whether providerKindFromUserText accepts exactly those aliases needs checking too, so the help doesn't promise something the parser refuses.

The command's long description currently says costs are computed at the prices in effect. That is no longer the whole truth. The report output now carries costSource ("agent" or "estimate") in the JSON and CSV. It also shows "-" in the table and an empty cell in the CSV when no cost is known because a model lacks a price. I'll say that OpenCode's costs are the agent's own, name the costSource field and its two values, and say that an unpriced model has no cost rather than $0. A test could check that an unknown --tool value produces an error naming openCode and qwenCode. The cost behaviour itself is already covered by the report tests.